The transaction-end hook, the ledger key, the head file and the witness folder are held in process-wide globals. That lets only one station's ledger run in a process. Two stations (databases) opened side by side would share and overwrite each other's settings. Each connection's station should keep its own.

Today TransactionEnded copies g_endHook under g_hookMutex and calls it after the lock is released. SetTransactionEndHook replaces that single hook for every connection in the process. The ledger code keeps the same kind of globals: g_key, g_keyFile, g_pendingHeads, g_headFile and g_witnessFolder. That is the root problem: whatever station configured itself last wins for all databases. I'm moving all of this onto a per-station LedgerContext looked up with LedgerContextOf(db), which carries a mutex, the transactionEnded hook, headFile and an opaque ledgerState.

In this file, TransactionEnded fetches the context for db, copies context->transactionEnded under context->mutex, and still calls the hook outside the lock. That matters because the hook probably takes the same context mutex again to finish pending heads. Keeping the copy-then-call shape avoids a deadlock. I'm dropping SetTransactionEndHook and its globals rather than keeping them as a fallback, so no stale process-wide hook can fire.

Callers that set the hook need to set the context field instead, which still needs a look. The witness folder now travels with PendingHead into WriteLedgerHead and UpdateLedgerHead. A test should open two connections for different stations and check that each one's hook fires only for its own commits, with its own committed flag.